When the browser reloads, a listing that is still running for a folder the user has already left keeps going. It holds the phone's queue and an adb process until it ends, even though its answer is no longer wanted. Reloading should stop that stale listing at once. Separately, the same path-joining and "call finished if set" helpers are copied across several files, and they should be shared instead.

Right now `reload` only bumps `m_listingGeneration`, so the older listing's result is dropped when it arrives. The work itself still runs to the end, though. Since work on the phone goes through a queue, a slow stale listing delays the new one and keeps an adb process alive for nothing. I want `reload` to cancel `m_listingTask` before it starts the next generation. The generation check should stay, because cancellation probably cannot stop a result that is already on its way back. Any `finished` callback passed with the cancelled listing still needs a look, so that it is neither lost nor called twice.

While I'm in this file, it has its own `call` helper, and another BrowserModel source carries the same copy. Both should move to one shared header. Path joining is spread out the same way: `browserpaths::join` here and a local `joined` in the MTP code. I'll put a single `paths::joined` in its own header and use it everywhere. The joining behaviour has to stay the same: only add a slash when the folder does not already end with one.

A test should check that reloading twice quickly cancels the first listing and that only the second listing's entries show.